The order of the input videos in the join list can be changed only one row at a time, with Move Up and Move Down. Reordering a long list, or moving several videos together, takes many clicks. Users want to drag one or more selected rows to a new place within the list. The dragged rows should land together in the order they had, and they should stay selected after the drop. Drags should never insert copies, lose rows, or bring in rows from outside the list.

Today the model's only way to reorder is exchangeItems, which swaps the whole contents of two rows. That is enough for Move Up and Move Down. A drop of several scattered rows cannot be built from swaps without shuffling data under the view, and swapping contents also leaves a selection behind on the old row numbers. I want one real move operation instead: override moveRows with beginMoveRows and endMoveRows, rotating a block of rows in m_rows. Persistent indexes, and so the selection, then follow the rows. Move Up and Down should go through it as well, so exchangeItems can go, and its callers still need checking.

For the drag, the model offers a private MIME format carrying only the row numbers. Those numbers mean something only inside this list, so the view should take drops from itself alone, and that view setup still needs a look. Flags make rows draggable and only the invalid index drop-enabled, so drops land between rows and never onto one. dropMimeData must sort and dedupe the rows, since the view hands over every cell, and it must ignore numbers that are no row. It treats -1 as the bottom, and it handles a drop between the dragged rows themselves. A move drag finishes with the view asking to remove the source rows. The drop has already moved them, so removeRows has to refuse.

Tests should cover these cases: one row down, scattered rows up, rows from both sides, below the last, and a drop between its own rows that changes nothing. Each case checks the resulting order and that the selection stays on the moved rows.